For f(x) = x/(1+e^x) the sheet reports a domain smaller than all reals. The condition 1 + e^x ≠ 0 holds everywhere, but the check wrongly treats it as failing once 1 + e^x overflows, past x ≈ 709.78. The domain should read D = ]−∞; +∞[. An overflow in a condition's own expression must not be mistaken for a gap in the domain.

Today ConditionsHold goes through conditions_ and returns false as soon as a condition's guard evaluates to NaN at x. For x/(1+e^x) the guard is 1/(1 + e^x) and the expression it protects is 1 + e^x. Past about 709.78, 1 + e^x overflows and the guard's value breaks down. The code reads that as a failed condition, so the domain check finds points it thinks lie outside D and the reported domain comes out wrong. The fix is to call a condition failed only when its expression still has a value and the guard refuses it. If the expression itself is NaN there, that point is an overflow, not a gap. Any real restriction on the expression's own existence comes from the conditions read before it, so those still decide.

I could try to detect infinities or special-case exponentials, but comparing the guard against c.expr is general and stays cheap. A test should add a canned sheet with existence condition {"1/(1 + e^x)", "1 + e^x"} over the reals and expect the Domain section to show "D = ]−∞; +∞[". The existing overflow and "forgets" cases should keep passing.